The rule that an empty text is stored by leaving its registry value out is written twice: once for the product notes and again for the product cache values. The notes and the cache should follow one shared rule, so the two cannot drift apart.

Today WriteNotes uses a local helper, WriteTextOrDelete. It sets the string when the text is non-empty. Otherwise it deletes the value and treats ERROR_FILE_NOT_FOUND as success. Separately, the ValuesOf lambda in the layout builds an SCacheValue::Text and then clears present when the text is empty. Both express the same rule in two forms. I want a single named constructor on SCacheValue for "text, or nothing when empty", used by the layout lambda and by WriteNotes. Then the notes go through SCacheValue::WriteTo like every other cache value, and the local helper can go.

The edge case is clearing notes that were never written. The old helper returned success there. Before I depend on WriteTo for the absent case, I still need to check that it deletes the value and also treats a missing value as success. A test should cover three cases: non-empty notes are written as a string, empty notes remove an existing Notes value, and empty notes on a key without one return ERROR_SUCCESS.